When saving a toolpath, the dialog always proposes the job's own folder and a name taken from the toolpath. Users who keep their G-code elsewhere have to browse there every time. The proposal should reuse the folder the last toolpath was saved to and name the file after the job.

Today ToolpathSaveForm::OnSave builds the proposal itself. It takes the document path's parent folder and adds the toolpath's Name() plus the post-processor's extension, so a folder the user picked earlier is forgotten. I'll move that choice into LumoraApp, which already owns the settings and saves the post-processor index beside them under kToolpathsSection. One method proposes the path and another records the folder after a write. Putting this in the app keeps the form thin and keeps the rule testable there.

Edge cases: if the remembered folder is empty or no longer a directory, I fall back to the job's folder. If the job has no path yet, the stem is empty, so I use LumoraDoc::kToolpathName. I record the folder only when the save succeeds, including a forced replace of a read-only file, so a failed write never moves the next proposal. The existing test's expected file name must become the document stem with .ngc.